Opening the Company, HSN/SAC, Item or Ledger master prints a line such as "Company Master clicked" to the debug console. It is a leftover trace from development. Nothing reads it, and it bypasses the program's own logging, which the rest of the code is moving to. These messages should stop. Opening a screen should otherwise behave exactly as before: the same screens open, recording still happens, and screens switched off by a setting are still refused.

Each row in the opener table built by buildTable can carry a debug note, set with .note(...). Today only four rows do: CompanyMaster, HsnSacMaster, ItemMaster and LedgerMaster. In MainWindow::openScreen, after the check that refuses a screen whose setting is FALSE_TEXT, a row with a non-empty debugNote is written to qDebug. That is the only reason this file includes QDebug. Other files in this pass are also dropping QDebug. Where a message carries real diagnostic value, such as a refused stock quantity, they route it through the Logger. A "clicked" note says nothing that the recording of the screen opening does not already cover, so I see no reason to keep it in the log either.

I will remove the four .note(...) calls, the qDebug emission in openScreen and the QDebug include. One alternative is to send the note to Logger instead of qDebug. That keeps noise alive for no gain, and the notes sit on only four of many rows, which also suggests they were never a real feature. The .recording() and .refusedWhenFalse(...) calls stay as they are, and so do the row lookup and the refusal check.

The builder's note() method and the row's debugNote field probably become unused once the calls are gone. I still need to check the header and any other users before deciding whether to drop them. A test should open each of the four masters and confirm that the same widget type comes back. It should also confirm that HsnSacMaster still returns nullptr when ENABLE_HSN is false. No "clicked" text should appear on the debug output.